The inverse filter length box in the designer's settings dialog accepts any length of 1 or more, even one far longer than the designer can build, such as 5000000. Such a value should be brought down to the longest filter the designer makes, 4194304 points. The "IFL check" message should name that stored length, as the existing below-1 warning already does.

Today storeFilterLength reads the typed integer and stores it whenever it is at least 1. Only values below 1 trigger the "IFL check" message box, and those are forced to kForcedFilterLength (16384). Nothing bounds the value from above, so a huge length reaches DesignerParams::InverseFilterLength and, probably, the designer itself. The ceiling already exists as kMaxFilterLength in inversefilter/design_lengths.h, so I include that header rather than hard-coding 4194304 in the dialog. That way the dialog and the designer cannot drift apart.

I tighten the accept condition to 1 through kMaxFilterLength inclusive. I then split the rejection path in two. Below 1 keeps its exact wording and the 16384 value. Above the maximum gets a parallel message, "above %ld pnts! It is forced to %ld pnts", and stores kMaxFilterLength. Each branch assigns its own value so the message and the stored length always agree. kMaxFilterLength is passed straight to %ld, so it needs to be a long; I should check its declared type. The (int32_t) cast on store is fine because 4194304 fits. The edge value kMaxFilterLength itself is accepted without a warning. A test should type 5000000, click OK, and check three things: exactly one message with that text and the "IFL check" caption, setup returning 1, and a stored length of 4194304. The below-1 test should still pass unchanged.